The tests for the combination-place dialog reach its widgets by the old Windows resource numbers: 1024 for the list, 1000 for add, 1026 for clear, 1028 and 1029 for the two edits, and 1 for OK. They also capture message boxes by assigning a callback to `m_showMessage`. This ties every test to numeric IDs that mean nothing to a reader, and to how the dialog happens to be built. The tests should find each control by a readable name. They should also record messages the same way across all the dialogs, so they keep passing when the dialog's construction changes.

Today the fixture hooks messages by setting `dialog.m_showMessage = recorder.Fn()`. It finds controls with `Control<T>(dialog, int)`, and the dialog supports that by giving each widget an object name of the form "id1024". The constructor builds every widget by hand from dialog units. It names the list "id1024", has a `makeButton` lambda that names buttons "id%1", and names the two line edits "id1028" and "id1029". The numbers hold the tests together. When a test reads `Control<QPushButton>(f.dialog, 1)`, nothing tells the reader that this is OK.

The constructor is being moved onto a declarative table, `kControls`, which `BuildDialog` consumes. Each entry keeps its resource ID and also gets a descriptive name: "placeList", "addButton", "clearButton", "separatorEdit", "combinationEdit", "okButton" and "cancelButton". The dialog then fetches its members with `BuiltControl` by those names. With that in place, the test should use the same names. I could keep the integer lookups, since the IDs stay in the table. But then the tests would depend on whatever object-naming scheme the builder uses for IDs, and I'd still need a look at `BuildDialog` to be sure it sets anything the old integer helper can find. Names match how the dialog itself now finds its widgets, so I'm switching the test to the string overload of `Control`.

On messages, the place-list and temp-place dialog tests are moving to `recorder.Attach(dialog.MessageBoxes())`. The combination dialog should do the same, so all three fixtures hook messages in one consistent way. I still need to check that this dialog exposes `MessageBoxes()` through the shared builder or a base class, and that `m_showMessage` is not still used somewhere else. The `emptyCombinationIsRefused` test reads `recorder.Last()` and expects "所在を入力してください。", so the attach has to route that message to the recorder exactly as the old callback did.

One spot needs care. The data-driven test that checks how the combination is taken still compares `takeWith` against the integer 1026 and 1000, because those come from the test data. I'll leave that comparison and the data rows alone. Only the lookup changes: clicking "clearButton" when `takeWith == 1026`. For 1000 it calls `f.Add(0)`, which now uses "placeList" and "addButton" itself. Rewriting the data rows to names is possible, but it would just churn the table.

The `// "ｸﾘｱ"` comment next to the clear click becomes redundant once the name is "clearButton". It still matches the label in `kControls`, though, so I'll keep it. The fixture helpers `Combination()`, `Separator()` and `Add()` take the names, and every direct lookup in the body follows: the list in the caret test, OK in the accept tests, and the focus-moving list in the selection test.

The tests themselves should pin down behaviour that doesn't change. The list holds four entries with the caret at the end. Adding builds "在室,会議室Ａ　内線123,". An empty combination is refused with the message and the dialog stays visible. Clear empties both the edit and `m_combination`. If any name the tests use is misspelled in the table, the `Control` lookup will fail. That makes the existing tests a direct check that the builder created each widget they touch under the name the dialog and the tests both expect.